Project files can hold doubles that are NaN or infinite, and the archive reads and writes them without any complaint. A bad value in a room, installation or plane then passes silently into the rest of the program. Saving or loading such a value should fail, with a message that names which value is wrong.

Right now CArchive::Double only copies eight bytes through Bytes with the fixed description "a double". It has no idea which field it is handling and never checks the value. I'm going to give it a `what` argument and reject non-finite values with std::isfinite in both directions. When storing, the check runs before any bytes go out, so a file is never written with the bad value in it. When loading, the check runs after the read. At that point I reset m_offset to where the value began before calling Fail, so the reported position is the start of the value and not the end of it. Both messages include std::to_string(value) so the user can see what was found.

Every call site now has to pass a readable name. The reserved fields are a different case: they are padding whose contents may be anything, so they should go through raw Bytes and must not be checked. Tests should cover four things. Storing NaN or infinity fails. Loading a file with a NaN in a named field fails, and the message carries that field's name and the starting offset. Reserved fields with arbitrary bytes still load. Finite values round-trip unchanged.